The process listing gives each executable's MD5 and no SHA-256, so anyone matching files against SHA-256 lists must hash them again. Each listed process should also carry the executable's SHA-256, in the same upper-case form as the MD5, in the CSV and XML outputs. Empty files should show no digest, and files that could not be read through should show "n/a". Hashing executables is the costliest part of a run, so both digests must come from a single read of each file. The process item's digest must also agree with the digest the shared item record already keeps.

Today TqxProcessItem::FileMD5 keeps its own copy in fileMD5_ and fileMD5Known_. On first use it fills that copy from CachedMD5OfFile on Filename and upper-cases it. An EReadError becomes kDigestFailure, and a result equal to kEmptyInputDigest is cleared on every call. SetFileMD5 writes straight into that private copy. The base TSystemLogItem already has its own MD5(), so the process item holds a second, separate digest store. Giving SHA-256 a matching pair of fields would double that duplication and could read the file twice.

I plan to drop the private fields and build both FileMD5 and FileSHA256 from the base item's Digests(), which probably fills MD5 and SHA256 together through the run's FileDigestCache. A small ShownDigest helper formats a raw digest for display. It passes kDigestFailure through untouched, since upper-casing would turn "n/a" into "N/A". It upper-cases anything else and clears it if it equals the empty-input digest, which is kEmptyInputDigest for MD5 and kEmptyInputSHA256 for SHA-256. Both getters now return by value, because the shown text is computed on each call. The old code caught EReadError itself, so I still need to confirm that Digests() records a read failure as kDigestFailure and does not throw. The setter side moves to the base SetMD5 and SetSHA256. The export columns, the preset in the empty-input test and the log-line tests must switch from SetFileMD5 to SetMD5. The file_digest.h include is no longer needed.

The MD5 export column stays, and a SHA256 column follows it. That changes the CSV title row and every process row, which gain one more field, and the XML attributes, which gain SHA256. The new test should use a process named through \SystemRoot so the name is normalised. It should check that both digests of "abc" come from three bytes read, one CreateFileW call and one cache entry, and that MD5() equals FileMD5(). The empty-file and preset cases should show an empty SHA-256, and an unreadable file should show "n/a" for both digests.